The sound queue's public API still uses Hungarian-style, capitalised names: QueueSound, PlayCurrentItem, PlayTypedLetter, strSoundPath and tmrSound. These clash with the rest of the code's camelCase style. "Play" is also misleading, since nothing plays until a timer fires. The API should read consistently, and the latency benchmark has to keep building and reporting the same labels in the new style.

The SoundQueue class's methods are being renamed. QueueSound becomes queueSound and PlayTypedLetter becomes queueLetter. The latter only queues a path, and playing happens later from a one-millisecond single-shot timer. Because the old methods go away rather than staying as aliases, every caller has to move with them, including this sound benchmark. Here the benchmark window's keyPressEvent forwards the event text to the queue with the female voice. Its first measurement calls queueSound directly with the "Files\\A.wav" path.

I'll update those two calls. I'll also update the report label and the header comment, which quote the method name, so the printed output matches the code. The measured path itself is unchanged: the lambda still queues the same file, and the key case still goes through the letter lookup. The benchmark has no assertions to pin. Building it is the check, and the unit tests cover the renamed accessors. Other callers of these methods probably exist in the modes and still need a look.